The "open only if it is a regular file (or pipe)" helper is exposed in the input-file header, and the library index uses it directly: it reads the descriptor by hand with its own retry loop and closes it itself. That duplicates what the input file class already does. Callers should go through the input file class, and the raw helper should stay private to its implementation.

Today `openAccepted` lives outside the anonymous namespace in the input-file source, and its declaration, with a `struct stat` forward declaration, is in the header. The index's `readContent` calls it, then runs its own `::read` loop with EINTR retries, checks the byte count, `fstat`s again to compare, truncates, and closes the fd. All of this repeats what `InputFile` does. I'll move the closing brace of the anonymous namespace below `openAccepted` and move its comment onto the definition, adding the serial-port note. Then I'll drop the declaration and the `struct stat` forward declaration from the header, since `InputFile` still reaches the function internally.

`readContent` then builds an `InputFile` with the default accept, probably File only, which needs a look. It takes `before` by `fstat` on `file.fd()` and reads `kConfigImageSize + 1` bytes through `file.read`. A too-long or changed file still reports "it changed while it was read". A failed open uses `file.result().reason`, and a failed `fstat` uses `errno`. Tests should cover a FIFO or device put in place of the file, which must still be refused with the "not a regular file" reason. They should also cover an oversize file, which must be flagged as changed. The long failure expression in the constructor only gets rewrapped.